Every day cell in the calendar, on screen and in the printout, shows its date only as "5.3.". That makes it hard to tell which month a page starts in or where a new month begins. The first of each month and the first cell of the calendar (on screen) or of a printed page should name the month, as in "1. März". Where a cell is too narrow, the name should be shortened ("1. Dez.") or left out.

At present KopfText takes only the date and builds "day.month." straight from a QDate. Both AufBildschirm and ZeichnenAuf call it with nothing else, so neither the header nor the printout can tell a month start or a first cell apart from any other day. The model side already has Kalendertexte::Tageskopf, which gives "1. März" when the month is wanted, and MonatImKopf, which decides when it belongs: the first of a month, or the first cell. I will pass a defaulted ersteZelle flag down through KopfText, AufBildschirm and ZeichnenAuf, so callers that do not care keep working. The callers that draw the calendar's first cell and a page's first cell will probably need to pass true, and those still need a look.

A full month name does not always fit, because cell widths vary on screen and the printout scales. So I am adding a second KopfText overload that takes the font metrics and an available width. It tries the full form, then a short form ("1. Dez.", with short names like "Mai" kept whole, via a new TageskopfKurz), and falls back to "1.12.". The screen passes breite − 4 with the header font. The printout passes W minus the scaled 4 * s, with metrics taken from the print device. Tests should pin down the plain form on ordinary days, the full name when there is room, the short form when the width is just below the full one, and the numeric fallback when the width is very small.